The main menu's pet section only offers buttons for the first two pets. A household with more animals has no way to see or manage the rest from the menu. We want a third entry, "Todas las Mascotas" (reachable with T), that opens a list of every pet in the house. From that list the user can open a pet's record, search, and delete. Whatever the list changes should show up right away on the two pet buttons once it closes. The window registry tests have to cover the new window: where it sits in the registry, its caption, its size and its help topic.

The registry test file currently pins 17 entries in a fixed order, from TMenuGeneral through TFicheroIniAvisos. For each entry it checks three things: that the global pointer exists, that it is the same address as the registry entry, and that the entry's class name matches. A data-driven table also checks each window's caption, size, help topic and a boolean. A new pet-list window means the registry grows to 18. I am appending TFicheroMascotas after the first release's windows rather than slotting it next to TFichaPerro. That keeps the existing order and indices stable, and reverse destruction still holds. The test's order list, its globals list and both counts in the loop bound and the size check move from 17 to 18.

In the caption table I add a "pets" row for TFicheroMascotas with the caption "Todas las Mascotas", the large size used by the other list windows, help topic 9 and false. I place it beside the other list windows in the table. Table row order is irrelevant to the registry order, so that placement is only for readability.

Outside this file, the registry has to create the window and hand it to the menu as petList. It also has to give the window the pet record window and the search dialog; I should probably also check whether it needs the delete dialog. The menu gains a third pet sub-button that must hide and show with the others and be cleared by Limpia_Menu. After the list closes, the menu refreshes the pet buttons, but only if they are still visible, so a closed section doesn't reappear. The menu tests should pin a few behaviours. The button's position and hint should be checked, and the pet state should now include three buttons. Deleting the first pet from the list should shift "&1 TOBY" onto the first button.